The test that checks fast-typed keys keep their order uses a short script that ends on a plain result. It never checks that a calculation carrying on from a previous result keeps its order and lands on the same dial text and grid rows as slow typing.

KeysTypedFasterThanThePauseKeepTheirOrder types a script into one window in a burst, mapping "+-*/=" to keypad keys. It types the same script into a second window with a 150 ms wait after each key. It then compares the dial text and the grid rows. The script "12+34-5*6=2/4=" ends with 2/4, so both dials show "0,5". That covers a fresh number after "=", but not an operator pressed straight after "=", which has to pick up the previous result. That is the case where a reordered or dropped key would most likely change the outcome.

I'll add "+98-7=" to the script, making it 20 keys, and note the count next to it. Chained from 0,5, that gives 98,5 and then 91,5, so both dial checks expect "91,5". The rows comparison between window and slow stays as it is. It should now also cover the extra result line, since the script now has one more "=".